When a message box is up and holds its owner disabled, a message posted to one of the owner's windows just before the box appeared can still call SetFocus on that window. That call steals the activation and the keys from the box, so the box stops answering keys. A disabled top-level window should refuse focus and activation, as Windows does.

Right now SetFocus only turns away a window that does not exist. For any other window it activates that window's top-level window and moves the focus there. SetActiveWindow also checks nothing beyond IsWindow. So a late focus request on a child of the disabled owner pulls activation back to the owner while the modal box is running. I want both entry points to refuse when the window's root, taken with GetAncestor(..., GA_ROOT), is not enabled, and to answer kNoWindow. A shared helper keeps the rule in one place. SetFocus(kNoWindow) must still work for clearing the focus, so the check applies only to a real window. SetActiveWindow with no window has a null top, so it skips the check too.

The header comments should state the refusal. A test should post a focus-taking message to a child of the owner before the box shows. It should then check that the box is active, holds the focus, and still takes 'N'. After the box closes, the owner should get its focus back, and the child should take focus normally again.